Importing from a folder the disk cannot list in full, because it fails partway or the user has no right to list it, is not treated as a failure. The import should store nothing and name the folder and the cause, and the dialog's file list should say it is incomplete. Names that look identical on screen (a Mac's decomposed kana, a zero-width space, a compatibility ideograph) should be listed and reported apart. In the folder chooser, a folder Qt cannot read must never be confused with a real folder whose name reads the same.

Today `FolderEntries::listAt` gives back only entries. If `opendir` fails it returns an empty list, and a read error partway through is silent too. So `ImportFolder` sees either no entries, which it answers with `Result::NoFiles`, or a partial list that it imports as though it were whole. The files it never saw are neither stored nor named, and the run can still report that it is done. I want `listAt` to report the errno through an optional out parameter. On a folder that fails to open, that is `ENOENT` when the path is empty and `errno` otherwise. `ImportFolder` then stops before storing anything and reports `listStopMessage`, which quotes the folder and gives a cause from `listCause`. I don't want to import what was listed and warn about the rest, because the missing names are unknown and could not be named. The dialog's list should also end with a line giving `readCause`, so the user sees the gap before pressing import.

For look-alike names, `shownByValue` currently lists only a few direction marks by code point. A zero-width space therefore passes through and two different names render the same. Testing `QChar::Other_Format` covers all format characters. Names that are not in NFC form, such as a decomposed デ or U+F929, need a trailing note, 結合文字 or 互換文字. The composed spelling is shown plain and first. Because those notes become additions the program writes between "<" and ">", `readsAsAddition` has to recognise them. A file literally named "... <結合文字>" then shows its "<" as <3C>. Every message has to use that same shown name, and a read failure on the decomposed copy must name the noted form.

In the chooser, `listUnreadFolders` builds its path with `FolderEntries::diskPath(folder)`. The item's data is that path joined to the entry bytes by hand. That conflates a folder named F plus byte FF with a folder truly named 「F<FF>」. Instead I'll list at `QFile::encodeName(folder)`, which is the folder Qt is actually showing, and store `FolderEntries::path(disk, e)` so the choice is carried by bytes. `nearestShown` should only stop at a folder where Qt's reading and the programs' reading agree, which is what `opensAsShown` checks. When listing fails, the label gains a note and stays visible even with no items, since unread folders may be missing.

Edge cases for listing are a failure at the very first entry, one midway, and one where the end of the folder should be. All of them must count as failures, because readdir returning NULL with errno set is not a normal end. Permission denial has to reach the same path with `EACCES`. A test needs a helper that fails listing after N entries. I'd add a `failinglisting.h` alongside `failingreads.h` and drop the folder's read permission for the `EACCES` case.

The first test runs with given = 0, 5 and 7 under `EIO`, and with -1 under `EACCES`. It checks that the list has between 1 and 6 lines and ends with the incomplete-list line. It checks that exactly two boxes appear, that the second equals `listStopMessage` and contains the cause, and that the price table stays empty. Once permissions and listing are restored, the same run imports all five days.

The second test writes composed, decomposed, zero-width, literal-note, Shift-JIS, ideograph and compatibility copies. It compares the exact list and fails reads of the decomposed copy, expecting the unreadable message to name it with its note. It then checks that the rows stored are the 06, 08, 09, 14 and 15 days. The third test double-clicks "F<FF>" in `unreadFolders` and expects the day-14 file to be listed, imported and remembered. It then picks the real look-alike through Qt's own list view, expects "F<3C>FF>" in `txtDir`, and expects only day 13 to be imported.